The waves command can only shift wave times by a reference given directly with --reference. Users who already placed a reference mark in the marks file have to look up its time by hand and pass it in. They want to name that mark by electrode and time, have its time used as the reference, and get a clear refusal when no such mark exists.

I'm adding a --reference-mark option to the waves verb. It takes "electrode:time", finds the matching mark of the reference kind in the loaded marks table, and subtracts that mark's time from every wave time. The subtraction is the same one --reference does today. In the test, marks at 1000, 1300, 1700 and 2200 with a reference mark 20:100 should list as 900, 1200, 1600 and 2100. The reference mark itself is not a wave member, so the count stays at two. The value "0:0" has to mean no reference, with times unshifted. That matches what I expect a zero reference to do, though I should check the existing --reference handling to confirm.

The lookup should match both electrode and time. A mark that isn't in the table, such as 21:100, is a run failure with status 1, not a usage error. Malformed input is a usage error with status 2: a missing colon, a non-numeric time, an electrode above the allowed range like 257, or --reference-mark combined with --reference, which would leave two sources for the same shift. I'll probably reuse whatever electrode range check the marks code already has instead of hard-coding 256. The test should pin the shifted output exactly, the 0:0 passthrough, the unknown-mark status, and each bad form's status 2.